When the splash screen closes, either because an application window has appeared or because the app asks it to close, it is hidden before the splash thread has let go of the JVM and destroyed its own window. The splash thread should fully release the JVM and its window first, and only then hide the splash for good. Hiding may bring the process's other windows to the front, so the wrong order can cause trouble.

Today `poll` has two close paths, and both do the same thing. One fires when `hideOnAppWindow` is set and `countProcessWindows` finds a process window. The other fires when the controller returns `kSplashActionClose`. Each calls `hideSplash(launcher)` first and `endSplash(screen, window)` second. `endSplash` ends with `DestroyWindow(window)`, and per the intent it also releases the JVM. So the hide, which can bring other process windows to the front, happens while the splash thread still holds the JVM and its window is alive. I want the order reversed: `endSplash` first, then `hideSplash(*screen.launcher)`.

Swapping the order in both places would work, but the two paths are the same sequence. I'll put it in one small helper with a comment explaining the order, so the two paths can't drift apart. After `endSplash` the `window` handle is gone, so nothing after it may touch `window`. `hideSplash` only takes the launcher, which seems fine, but I should check that it doesn't depend on state that `endSplash` clears. A test should check that `hideSplash` runs only after the window is destroyed and the JVM is released, on both close paths.